The lumboost tests only check narrow cases, such as no options leaving colors at 255 and full desaturation. Nothing checks the saturation and value adjustments against what the integer HSV round trip is defined to produce. Nothing checks them across the whole hue circle or at maxvals other than 255. A mistake in one hue sector, in rounding, or in scaling for large maxvals such as 65535 would go unnoticed. I want a test that compares the tool's output pixel for pixel with that definition for colors in every sector, at several maxvals, with combined and single saturation and value changes.

Today the suite exercises lumboost through run_tool and compares the output with ppm strings built by hand. The gray and unchanged cases are easy to state by hand. The general case is not. A color is scaled to a 0–1000 range with rounding up, converted to integer HSV with hue in thousandths of a degree, its saturation and value multiplied by percentages and capped at 1000, then converted back and scaled down to maxval with truncation. Each step truncates in a specific place, so a hand-written expected image for arbitrary colors is impractical.

So I'll write the definition itself as a small reference function in the test file, hsv_model, taking the pixels, maxval and the saturation and value factors in percent. It follows the definition literally. The forward pass uses (1000*x + maxval - 1)/maxval. The chroma terms rc, gc and bc are computed relative to v - m. Hue is picked by which channel equals v, with later matches overriding earlier ones, then multiplied by 60 and wrapped when negative. The factors are clamped at zero below and the product capped at 1000. In the reverse pass, s == 0 yields gray. A hue of exactly 360000 folds to 0. Hue is divided by 60 and split into a sector and a fraction f, and the usual p/q/t table picks the channels. I keep this separate from whatever the tool does internally, so the test stays a spec and not a copy of the implementation.

The input is a 9×9×9 grid of levels maxval*k/8 for each channel. This covers every sector, the gray diagonal, black and fully saturated primaries and secondaries. A pure grid puts many colors on sector boundaries and equal-channel ties. I therefore nudge green down by one when g % 3 == 1, to get near-boundary values and uneven chroma. That can go negative at g = 0? No, since g % 3 == 1 excludes zero. Still, I clamp every sample at 0 for safety. All colors go on one row, so cols is the pixel count.

I run this at maxvals 255, 1000, 4095 and 65535. 1000 matches the internal scale exactly. 4095 and 65535 exercise the rounding and two-byte samples. For 65535, 1000*x stays within int. I use three option sets. The first combines a negative saturation with a positive value using long names, "-saturation -30 -value +25", meaning 70% and 125%. The second is "-s +60" alone, which pushes s past 1000 and so exercises the cap. The third is "-v -45" alone. Together they also check that the short option names and signed percentage arguments parse as expected.

The assertions are status 0, with stderr in the message, and an exact output match with ppm built from the model. On failure the message names the maxval and the first option pair, which is enough to locate the case. No other file needs changing for this test, apart from checking that the file already includes <algorithm> for the initializer-list std::max and std::min.